The maildir item class has a factory that builds a copy of an existing item field by field, and nothing should need it any longer. It should be removed, so that callers no longer rely on this copying path and a dead, hand-maintained member list cannot fall out of sync with the class.

Today ItemMaildir::CopiaDe makes a new item with the read-mode constructor and copies the folder, base name, message class, subject, sender, recipients, reply recipients, props, message id, threading headers, creation time, unread state and flag status one by one. It marks the copy as saved with its body not loaded. A list like this silently loses any field added to the class later, and a copy that points at the same base file as its source makes it unclear which object owns that file.

My plan is to delete the function rather than switch to a defaulted copy, because the copy semantics themselves are the thing I want gone. The declaration in the header has to go as well. Every call site needs a look: callers should probably re-read the item through DesdeArchivo or share the existing pointer. A build that compiles with no remaining references is the main check. Any test that exercised the copy should be replaced with one for the path the callers now use.